When a photo library sits on a different file system from a user's work folder, the hidden staging folder inside the library is named only after the computer. Two users of the same computer would share it and take each other's change sets for their own. Each user, on each computer, needs a staging folder of their own.

Right now inLibraryStagingName() takes no arguments. It builds the name from kEarlierWorkFolder, "-staging-", and the first 16 characters of machineIdentifier(). The name depends only on the machine, so every user on that machine who opens the same library ends up in the same staging folder. The work folder, however, is already per user: it sits under userStateFolder() and is keyed by an XXH3 hash of the library's real path. My plan is to pass the library in, join the machine identifier and workFolderOf(library) with a newline, and hash that into 16 hex digits. That keeps the name the same length and the same shape as before. I'll pull the snprintf/XXH3 code out of workFolderOf into a shared hashOf helper so both functions use it.

Every caller has to change too. openFolders should pass the library it opens. The test helpers libraryTreeOf and leftoversIn need the library path so they compute the matching name. Tests should pin down that the name stays stable for one library and one user, that it changes when the work folder changes, and that it still starts with ".pairwell-staging-". Staging folders left behind under the old naming scheme will no longer be recognized. Whether anything should still clean those up needs a look.